Several test fixtures each keep their own copy of the same two helpers. One joins the calls the fake SDK recorded since the last look and then clears them. The other builds the expected per-finger calls. The copies have drifted apart: one has default finger bounds and one has none. I want a single shared version that every test suite uses.

The RecordingSdk test double keeps its calls in `llamadas` and has `Olvida()` to clear them. Two of the suites that compare calls each write their own `Llamadas()`, which puts a blank before each call, joins them and then calls `sdk.Olvida()`. Each also writes its own `Dedos` to build strings like `miembro(1,"e",d)` over a range of fingers. In one suite `Dedos` defaults to fingers 0 to 9, and in another it takes no defaults. So the same expectation reads differently from file to file. The fix is to move the joining into RecordingSdk as `Recientes()`, since it is the SDK's own record and clearing it is the SDK's job. The finger builder becomes a free inline `PorDedo` next to the class.

I leave out the default bounds, so every call site states its range. The one call that relied on the defaults now has to pass 0 and 9 explicitly. Each suite drops its local copies and calls `sdk.Recientes()`. The connection test's own `Junta` helper also goes, and that test moves to the leading-blank format.